The particle description check accepts any perfect-square TextureFrames value, however large. Huge counts pass validation even though every frame needs its own entry in the frame table. The squareness test itself can also overflow for values near the int limit. Counts above a 256 x 256 grid (65536 frames) should be rejected with a clear out-of-range message.

Today `check` takes the rounded square root of `textureFrames` as an `int` `side`. It refuses the value only when it is not positive or when `side * side` differs from it. There is no upper bound, so a file can ask for something like 2147395600 frames and pass. The frame table holds two floats per frame, so that is an absurd allocation. Near the top of the int range, the rounded root can also be one too high, and then `side * side` overflows in int arithmetic. I'll widen `side` to `int64_t`, so the product can't overflow before it is compared. Then I'll add a separate bound check against a new class constant of 65536, described as a 256 x 256 grid.

I'm keeping the bound as its own check after the squareness test rather than folding it into one condition. That way an oversized but square value gets an "out-of-range, max is 65536" message instead of a misleading "not square" one. Because the squareness check runs first, a non-square value above the limit probably still reports "not square", depending on whether `fail` stops. Tests should pin the boundary. 65536 must be accepted. 66049 (257 squared) must be refused with the out-of-range text, and so must 2147395600. The existing 0, 8 and -4 cases keep their current messages.